The main window's logic lives in one class that holds everything at once: the scene store, painting, preview state, program memory, automatic programs, slot colours, packed scenes and the controller image. All of these are public fields, and tests and benchmarks poke at them directly. Any change touches the whole class, and state such as the program table can be bent into shapes no window command would produce. I want the logic split into parts with clear ownership, and the window class reduced to forwarding events and coordinating what spans several parts. Behaviour should stay the same.

Right now MainWindowModel is the whole main window in one class. It owns SceneStore, PaintState, PreviewState, ProgramMemory and AutoPrograms as public members. It also holds the SlotPanelColor array, PackedScenes, ControllerImage and ImageReady. Its private flags previewRunning_ and screenShowsPreviewFrame_ decide whether StoreBackBeforeHandOff writes the screen back into CurrentScene - 1. Scene editing, painting, preview ticks, program slots, the auto chain, file I/O and building the controller image all sit side by side with free access to each other's state. The test fixture sets store.SceneCount and fills slots by hand, and the benchmark calls programs.SetProgram straight on the model. Nothing stops a caller from putting the model into a state the UI could never reach.

The cause is plain: there is no ownership boundary. I want three parts. A sequence editor owns the store, painting and preview. A controller config owns the program slots, the auto table and the project files, and uses the editor. A controller output turns the editor and config into the export line, the four listings, the packed scenes and the image. The dependency runs in one direction: editor, then config, then output. Construction order in the model has to match that, so the members are declared editor_, config_, output_ and initialised in the same order.

The model is then left with only what truly spans parts. PreviewTick runs config_.AutoStep first, so the automatic chain moves on, and then editor_.FrameStep. RefreshDisplay refreshes the config, then the editor. OpenSequence disarms the chain before it asks the editor to open a file, even when the dialog is cancelled. FormCreate calls Start on the editor and the config instead of setting the counters, slot colours and auto table inline. TabChanged becomes config_.StopChain. Everything else is a one-line forward. I considered keeping the public fields and only moving methods, but then tests keep reaching around the new boundaries, which defeats the point. Editor(), Config() and Output() accessors with const overloads give read access and the few entry points that are legitimate.

There are edge cases to watch. The hand-off store-back has to keep its exact rule: skip it when the preview is running or the screen shows a preview frame. It now belongs to the editor, and the output calls it before each listing and export. The output must keep SendToController halting the preview, and the image has to live as long as the output, because the programming window sends from it. The chain being armed but not followed after FormCreate must survive the move into config_.Start. LoadScene, StartPreview, StopPreview, LoadProgram, MarkProgramSlots, SelectAuto and the private helpers leave the model's interface. I still need to check whether any widget code calls those directly and reroute it through the parts.

Other places have to change with this. The model's .cpp shrinks to the constructor and the cross-part methods. The fixture's SetSequence loads a sequence through Editor().LoadSequence with an optional effect mode, then steps with NextScene. Odd starting configurations go through a Snapshot/Restore pair on the config rather than field writes. The benchmark does the same for its program table, and calls Output().BuildControllerImage.

Tests should pin down the ordering in PreviewTick (auto step before frame step) and that OpenSequence disarms the chain on cancel. They should also check that a listing or export stores the on-screen scene only when no preview frame is shown, and that SendToController stops the preview and sets ImageReady. Finally, the existing editing tests should pass unchanged once the fixture goes through LoadSequence.